The cut planner has to choose, for each sweep, which 360-degree turn of a start azimuth lies nearest the antenna's current position and still inside the rotator's range. Today that choice is private to the turn-planning file, so the cut plan cannot use it. Ties at exactly halfway should be settled the same way every time. When the range is unknown, the nearest turn should be given with no range check.

In this file, `nearestframe` lives in an anonymous namespace. It takes an azimuth `x` and an inclusive range [lo, hi] (widened by a small slack), and picks the k between `kmin` and `kmax` that comes closest to `near`. It returns `x + 360*k`, or false when no k fits. The k comes from `std::round`, which rounds halfway cases away from zero. So an exact tie goes to the higher frame on one side of `x` and to the lower frame on the other, depending on the sign of `near - x`. The cut plan's sweeps (vertical sweeps at START and START + 180, and azimuth cuts that go in alternate directions) will place their start points with this, and they need ties broken in one consistent direction. I'll use `floor(... + 0.5)` so a tie always takes the higher frame, and note that in a comment.

For the new use I'll add a public `framenear(range, x, near, out)` in the header, which the cut planner needs. It calls `nearestframe` when the range is known. When the range is unknown it returns the nearest frame and true, still using `std::round` there. To do this I close the anonymous namespace around the new function and reopen it after. Tests should cover: an exact halfway `near` on both sides of `x`, which should pick the higher frame each time; the unknown-range case; false when no frame fits; and hits right at minaz and maxaz. The existing `planturn` results should probably be checked again, since its tie-breaking changes.